Every request a GatewayClient sends to the gateway currently sets up a new connection, including a fresh TLS handshake, even when several requests in one session go to the same gateway. The requests of one client should reuse one connection while the gateway keeps it open, so sessions run with less setup overhead. A gateway action must still never run twice.

Today GatewayClient::postSealed calls httpPostForm with no shared state, so each POST probably gets its own curl handle and its own connection. I want the client to own a connection holder that lives as long as the client. httpPostForm gains an optional last parameter defaulting to nullptr, so other callers keep their present behaviour, and the client passes its holder's address. The header needs the include, and the class comment should say that requests reuse one connection while the gateway keeps it open.

The risk is libcurl's resend. When a kept-alive connection breaks before any answer arrives, libcurl resends the request on a new connection if it can read the body again, and that could run a gateway action twice. So instead of CURLOPT_POSTFIELDS I feed the body through a read callback that has no seek function. The resend then fails with CURLE_SEND_FAIL_REWIND, which I map to CURLE_GOT_NOTHING so it is reported like any lost answer. A test should show that a second request reuses the connection and that a broken reused connection returns the network-error code and never sends the request a second time.